Several GUI test fixtures each declare the same setup: a manual clock, a simulated console, a fake shell, a temp directory with a profile, a fixed current directory and an AppContext. They also each copy helper classes. The registers window test should share this setup with the others so the copies cannot drift apart.

Right now RegistersWindowTest builds its own ManualClock, SimulatedConsole, FakeShell, TempDir, a Profile at Tavik.ini, a local FixedDirectory that always reports "/", and an AppContext wired from all of these. The watch, memory and result window tests each carry near-identical copies. The memory and result copies use the temp directory path rather than "/". I am moving that shared environment into a common test::ConsoleProgram base in gui/console_program.h. The registers fixture will then inherit from ::testing::Test and test::ConsoleProgram and keep only its own members: model, held and closed. The other fixtures get the same treatment, along with the shared FakeLauncher, TypeInto and WhenModal helpers.

I keep the member names context and console as they are, so the test bodies do not change. One thing still needs a look. The shared base probably reports a temp-directory path where FixedDirectory returned "/". That should not matter for the registers tests, but it is worth checking that none of them depends on "/". The existing registers tests passing unchanged is the check.